Dragging a skinned window by one of its controls does not work under the SDL2 backend on X11. A skin moves the form by however far the pointer has travelled since the last move, reading the pointer's screen position each time. The window then lags behind or stops following altogether. Separately, when the window moves under a pointer that stays still, a later click is reported at the old window-relative position. Window dragging should track the pointer exactly. The screen position should be current when asked for, and presses should report where the pointer really is in the window now.

Right now PointerScreenPos simply calls SDL_GetGlobalMouseState. Motion events pass through Dispatch as SDL_MOUSEMOTION. Button events take their coordinates from event.button.x/y, and wheel events from SDL_GetMouseState. Everything the backend knows about the pointer therefore comes from SDL's own bookkeeping. During a window drag that bookkeeping goes wrong in two ways.

The first problem is that SDL keeps the last pointer position in window coordinates. It drops a motion that lands on the same window position, and in a drag where the window follows the pointer, every motion does that. The control stops getting OnMouseMove, so the skin stops moving the form. The second problem is that SDL's button events carry the stale window position after the window has moved under a still pointer. The global mouse state is also only a cache, refreshed when SDL next reads its queue and not at all for synthetic input. A drag step asking for the screen position then sees where the pointer was one step earlier.

PointerScreenPos is the easier fix: it should ask the X server directly. I plan a helper in the X11 utility file that calls XQueryPointer on the root window, and I fall back to SDL_GetGlobalMouseState when no X11 info is available. For the event side I considered computing positions from the window origin myself. The X server already sends exact window-relative coordinates in MotionNotify and ButtonPress/ButtonRelease, though. So I enable SDL_SYSWMEVENT in Create and read those raw events through a helper that filters by our X window. I prefer that to second-guessing SDL's arithmetic.

Matching raw events to SDL events needs care. SDL passes the raw event on first and then emits its own motion right after. If the next thing Dispatch sees is an SDL_MOUSEMOTION, SDL handled it and I clear the pending raw move. If any other event comes in between, SDL swallowed the motion and I deliver the raw one as a PointerMove with the current shift state. The exception is our wake event, which another thread can slip in at any moment; it must not trigger that flush. The loop can also end right after a swallowed motion, so WaitEvents flushes once more after draining the queue.

For buttons I remember the raw position and use it for the very next SDL button event. I then clear it so a stale value can't leak into a later event. The wheel on X11 arrives as button presses too, so the wheel case should take the same raw position when one is waiting, and clear it the same way. On non-X11 drivers the raw helpers return nothing and the old paths stay as they are. The header needs the new members: the pending flag and point for motion, the valid flag and point for buttons, and a FlushRawMove declaration.

Tests should pin down three things. After moving the pointer with XTest, PointerScreenPos must equal the new position immediately, with no pumping, even far outside the window. After SetWindowPos moves the window under a still pointer, a click must report the new window-relative point. A form-level test should drag a control in several steps, with the skin moving the form by the pointer delta, and check that the window and Form->Left/Top end up offset by exactly the total pointer travel.